When two programs save the same credential store at nearly the same moment, one save can overwrite records the other has just added, and those records are lost. Concurrent saves on one store file should keep every record that either program added.

Today CNinshoCenter::Save writes the data file without coordinating with other processes. An earlier test already checks that a save keeps what another program saved since our load, so Save probably re-reads and merges before writing. That merge-then-write sequence is not atomic across programs, though. Two savers can both read the old file, each merge in its own record, and the later rename then wipes out the earlier one. I will serialise saves with an exclusive flock on the store file, taken before the write.

There is a catch. A save replaces the file by a rename, so a lock won on the old inode protects nothing. After winning the lock I compare the fstat of the held fd against a stat of the path. If the dev and inode differ, I reopen and try again, with a bounded number of tries. If the file does not exist yet, there is nothing to wait for. I open with O_NONBLOCK so the open itself cannot stall, and I retry flock on EINTR. The new test saves the file once first so both threads share a lock target. It then runs two threads that each add and save 40 distinct records, checks that every Save returns 0, and expects the reloaded count to equal the total.